Part of the code no longer matches the project's formatting style. In the charts page, several statements run past the line-width limit: the header-width measurement in the column-fitting helper and the button creations for the monthly sales, monthly profit, export and daily profit queries. There is also a stray blank line before the constructor's closing brace. Other files have the same kind of drift. I want this source brought back into line with the formatter so that automatic formatting leaves it alone and later changes show only real edits. The page must behave exactly as it does now.

The charts page constructor builds its controls with `NamedButton`. Each call passes a caption, an object name such as "按钮10" or "按钮8", the parent and `EnterOnButton::Presses`. Several of these calls are written on one line that is wider than the column limit the rest of the code keeps to. The same is true of the line in `FitColumns` that measures the header text with `header->fontMetrics().horizontalAdvance(h->text())` inside an `if`. The constructor also ends with an empty line just before its closing brace. None of this affects behaviour. It only means the formatter, probably clang-format with the project's settings, would rewrite these lines every time someone touches the file, which makes unrelated edits noisy.

I want the output the formatter itself would give, not a hand-picked wrapping. The long `auto*` declarations break after the `=` and move the whole call onto an indented continuation line. The `if` in `FitColumns` moves its assignment onto the next line with no braces, which matches how the item-width `if` just below it is already written. The `daily_amount` call stays on one line because it already fits. Its caption has no spaces, while the profit captions "查 询 利 润" do, so the two differ in width. I will not restructure anything to make the lines shorter, for example by adding local variables for the font metrics or a small helper for the buttons. That would change the code rather than its layout, and it would drift from what the formatter expects again.

The main edge case is the string literals. Object names such as "按钮10", "按钮11", "图表导出按钮", "按钮9" and "按钮8" are probably looked up by name elsewhere, including in tests, so every literal must stay intact and unsplit. Only the whitespace around them moves. The wide Chinese characters also make eyeballing the width unreliable, which is one more reason to let the tool decide where lines break instead of judging by eye.

The same pass covers other files as well. The chart test gets its includes sorted and a couple of long expressions wrapped. The INI settings code gets a short function collapsed onto one line. The fuzz target, the database-copy cleanup, the money-row deletion, the bank menu table, the login banner stylesheet and the notice popup's includes and stylesheet are all reformatted the same way. I should run the formatter over the whole tree rather than fix single files, so the result is consistent.

No new behaviour needs testing. The existing ChartsPage tests, such as the one checking that column sections are at least as wide as their header and item text, should pass without any change. What would actually hold the result in place is a formatting check, for instance a clang-format dry run over the sources, which should report nothing after this.